The Gains window only deals with trades: holdings, realized gains by sale, and gains by year. Dividends the ledger records are nowhere in it, so a user has to run `report income` at the command line to see them. I want the window to show dividend income too. It should list each dividend with its gross amount, tax withheld, net amount, and any shares bought with it at their price. It should also show each year's income per company, with a bold total for the year, matching what `report income` prints. Each holding should show its net dividend income to date.

Today `GainsModel` serves three grids over one `GainsReport`, selected by the `Table` enum: Holdings, Sales and Yearly. `setReport` takes only the gains report and builds `m_yearRows` for the yearly grid. In that grid a company index of -1 marks the year's total, and `data` makes those rows bold by checking `m_yearRows` directly. `columnCount` and `headerData` each pick a header list with their own switch or ternary chain. The holdings row's last column falls through a `default` to the realized gain. Nothing in the model knows about dividends, so the window cannot show them.

I will keep a single model and extend the enum with Dividends and Income. I will not write a separate income model. The view already keys everything by `Table`: the grid names array, the `slot` function, the right-click restore menu, and the accessors the tests use. Two more enum values slot into all of that once the grid names array gains two entries. `setReport` will take the `IncomeReport` alongside the gains report. At reset it will flatten the report once into `m_incomeLines` with `incomeLines`, so each row is a plain index lookup, the same way `m_yearRows` works. A five-way ternary for headers would be unreadable, so I will add a `headersOf` function. `columnCount` and `headerData` will both use it.

Bold totals now apply to two tables. I will add an `isTotalRow` helper that asks `m_yearRows` for Yearly and `IncomeLine::isTotal()` for Income, and returns false otherwise. `isTextColumn` treats the first two columns as text for both new tables, just as for Yearly: date and symbol, or year and symbol. An income line's three figures map through a small `sumText` helper to gross, withholding and net. For a dividend, the net comes from `CashDividend::net()`. The reinvested quantity and price are optional and show as empty cells when absent, like a holding with no average cost. The holdings get a sixth column for `netIncome`. The old `default` becomes an explicit `case 4`. The new header carries a tooltip explaining it is dividends to date less tax withheld, so it is not mistaken for something broader.

There are edge cases. `rowCount` will return zero unless both reports are present. That keeps every grid empty when the ledger cannot be opened, and it keeps the new tables from dereferencing a null income report. Yearly rows are still rebuilt only when the table is Yearly. The income lines are cleared or rebuilt on every reset.

Other code has to follow. The header gains the enum values, the new `setReport` signature, `isTotalRow` and `m_incomeLines`. The view needs two more grid names and has to pass the income report into every model. The window gets too crowded for five grids, so they move into two tabs: Gains keeps the method row and the existing three grids, and Income holds the dividends and the yearly sums. The holdings column stretch should grow because that grid now has six columns. The holdings' `netIncome` field, `IncomeReport`, `CashDividend` and `incomeLines` probably live in the core library and still need a look to confirm their shapes.

The tests should run `QAbstractItemModelTester` over all five tables. They should also check that every grid raises the Gains restore menu and that all grids stay empty when the ledger fails to open. The comparison against the command's holdings report must trim the extra column. A new test should load a ledger with dividends. It should check that the Income tab lists them by date and that the yearly sums match `report income`, with year totals bold. It should also pin the holdings' net income: AAA at 46 and BBB at 6.16.